Several race sequences can still leave a phone on a simulated location, or leave a session that no phone actually holds. Examples: the update's restore runs while a first Android Change Location is on its way. A later poll lists a different Android phone first, and then Restore is pressed. The user presses Change Location after a restore has finished but before the quit queued behind it runs. After the quit or update, every phone, iPhone and Android alike, should be back on its real location, with no stray banner left. Otherwise users can keep a spoofed location they never meant to keep.

Today `applyDeviceStart` checks `m_stopping` once, before it calls the engine. A stop that arrives while `startOnEngine` is still waiting is not noticed. The start then finishes and `runFullStart` publishes the session with `setSession`. The existing resume-during-quit test records only "start UDID-1 5 6" followed by "shutdown". The phone is only undone because the iPhone shutdown happens to end it. On Android nothing would undo it.

`restoreBeforeUpdate` has two gaps. When there is no session, it sets `m_stopping` and calls `shutdownEngineInTurn`, which only shuts down the iPhone engine. A first Android start that is in flight has no session yet, so it is left running. When there is a session, it picks the Android serial from `m_phone`, which is the phone being shown. If a later poll changed the shown phone, the stop goes to the wrong serial. It also decides whether a session exists before it takes its turn at the location gate. That is the moment a start ahead of it may still change the answer. For the quit, `m_stopping` is cleared by any restore that ends meanwhile. `changeLocation` does not look at `m_stopping` anyway. So a Change Location pressed between a restore and the quit behind it can start the phone again.

My plan has three parts. First, a separate `m_quitting` flag that the quit sets and nothing clears. A `startsRefused()` helper combines it with `m_stopping`. I use that helper in `changeLocation`, `tick`, `applyDeviceStart`, and after the engine call in `runFullStart`. Second, a start that finds starts refused after its engine call gives the phone back itself, through `m_androidEngine->stop(phone.udid)` or `m_engine->stopSimulation()`, and then throws. `runFullStart` calls `abandonStart` to go idle with no banner. Third, I record the phone that holds the session when the start is confirmed, through `beginSession`. Stops then target `sessionPhone()` rather than whatever is shown, and `forgetSession` clears the record. A session set up without a start falls back to the shown phone.

I considered having the quit or restore chase in-flight starts and undo them afterward. I don't like it, because the stop would have to guess which phone was being started. The start knows its own phone, and it still holds the gate turn when it sees the refusal. So having it undo itself before passing the turn on is simpler. It also lets `restoreBeforeUpdate` enter the gate first and only then judge `m_session`. In the no-session branch it still calls `m_androidEngine->stop(std::nullopt)`, since a first start may just have set a phone up. `shutdownEngineInTurn` then has no callers left, so I remove it.

Some edge cases need checking. The update's `ScopeExit` still clears `m_stopping`, but `m_quitting` keeps starts refused if a quit arrived meanwhile. A start that is refused before the engine call still just throws. The existing resume test now expects "start", then "stop", then "shutdown". The recovery path with an Android phone attached while the iPhone has left should try only the iPhone and never start Android. That probably depends on how the poll chooses the shown phone, so that part still needs a look.

For tests, I add a parameterized `Sequence` suite. Each row plays one race and then asserts that the iPhone is restored and the Android fake holds nothing. Where it matters, a row also asserts the final banner. The rows are: restore after the poll reorders Android phones, where the shown phone stays "AAA"; the update's restore meeting a gated Android start and a gated iPhone start, with no banner; recovery with another phone attached, ending in `Banner::dropped()` with no Android start; and Change Location between a restore and the quit.